In the main window, opening a local folder only works through a double click, and commands cannot tell which file list the user is working in. Keyboard-driven actions such as Enter should open a folder the same way and act on the focused list. Nothing should happen for plain files or when no list has focus.

Today `SelectTreeChild` returns nothing. Its caller cannot tell whether a child with the given text was actually found and selected in the local directory tree. The logic that opens a local folder probably sits inline in the double-click handling, so nothing else can reuse it. I want one path that opens the folder behind a local list row exactly as a double click does. It returns false when the row is a file, so a caller can fall back to other behaviour. It also needs to know whether the tree step succeeded, which is why `SelectTreeChild` should report success as a bool. I prefer this over copying the double-click code into a key handler, because two copies would drift.

Separately, I need a helper that returns the file list holding input focus, or null when neither does. That lets actions be routed to the right side. The helper only needs a forward declaration of `FileListView`. The existing `SelectTreeChild` call sites still need a look, since they now get a result they may ignore.

Tests on a temporary local folder should pin down four things:
- opening a folder row changes the current directory;
- a file row returns false and changes nothing;
- a missing tree child gives false;
- the focus helper returns null when no list is focused.